Each GMRES step scales a vector and then runs the ILU preconditioner solve on it, which means two separate passes over the same vector where one should do. The preconditioner solve should be able to apply the scale itself as it reads its right-hand side, and leave that vector scaled. It has to give bit-for-bit the same answer and the same scaled vector as scaling first and then solving, including when the scale is zero.

Right now the scaling is a separate call. aesmak sets a = s*a and writes zeros when s == 0. After it, ilu_solve reads r[i-1] once per row in the forward substitution, on both the row-pipeline path and the serial path. That first read is a natural place to fold the scaling in. So I plan to turn the substitution into a template on Scaled. The scaled form computes rs[i-1]*scale, writes the result back into rs, and returns it as the row's right-hand side. ilu_solve keeps the plain form. Each row reads its right-hand side exactly once, so scaling in place is sound under the pipeline too. I also need to update the note in solvers_internal.h, because GMRES will stop calling aesmak.

The scaled result has to match the two-pass result to the bit. A single multiply of the same two doubles gives that for ordinary scales. Zero is the hard case. aesmak writes true zeros, but NaN*0 is NaN, so a NaN in r would leak through a plain multiply. ilu_solve_scaled therefore has to treat scale == 0 the way aesmak does. That branch in the wrapper still needs a careful look.

The test should build a real system (test::triangles) and factor it. For a reciprocal-like scale, a tiny negative scale and zero, it should compare the fused call against aesmak followed by ilu_solve, checking both the scaled r and z bit for bit with std::bit_cast. In the zero case it plants a NaN in r. The check must be on bit patterns rather than values, because the signs of zeros matter.